The controls gallery renders each skinned control in its visual states and saves one PNG per look, so skin regressions can be spotted by eye. It has no combo box or list box, so changes to how those boxes are skinned go unchecked. The gallery should gain rows for a combo box (normal, hovered over its drop-down button, focused, disabled), a plain list box (normal, disabled) and a list box with a caption (normal, hovered near its caption's top-right corner). The items should be Chinese text, which also checks that the boxes draw CJK glyphs correctly.

Every gallery page today is built by a group of AddXxxRows functions, the last being AddPictureRows. Each function builds controls through Maker with a setup lambda and adds a row with labelled states, using helpers such as Pointer, Focused and Disabled. The combo box and list box skins have no row, and the gallery runner never creates them. I'll add a new AddBoxRows function in the same style. I'll declare it in the header with a short doc comment and call it after AddPictureRows in main, so it runs for every look before SaveToPng. The new code also needs the two boxctrls headers included.

For the combo box I'll fill four Chinese format names, set bounds of 160 by 20 and select item 0, so the closed box shows text. To get the hover state on the arrow button I'll place the pointer at Width() - 8, half the height, which should land on the drop-down button. Focused and disabled reuse the existing helpers. The plain list box gets twelve items in a 150 by 110 box, with item 1 selected. Twelve items should be more than the box can show, which probably brings up the scroll bar, and the selection highlight shows too. I'll build item strings with std::to_string concatenated onto narrow literals, so I need to check that Items()->Add accepts std::string.

The captioned list box turns on SetCaption and SetCaptionMode and selects item 2. Its hover point is Width() - 27, 8, which I expect hits a button in the caption, labelled "悬停向下" (hover down). Whether that offset really lands on the button depends on the skin's caption layout, and I still need to check it against the skin. The thing to check is that each look's PNG shows these rows with readable Chinese text and visible hover, focus and disabled differences.